When profile queries are grouped by a metadata key, a step that lacks the entry and a step whose value is literally "(missing)" end up in the same group under the same name. They should form separate groups that read differently, so the report does not merge unrelated steps.

Today metadata_value returns the first value under the key, and when there is no entry it returns kMissing, the string "(missing)". group_of then uses that string as the group name and as the metadataValue dimension, and returns GroupId {0, value}. A step with no entry and a step whose value really is "(missing)" therefore get the same GroupId, so the engine treats them as one group. I want metadata_value to return an optional string_view, empty when the entry is absent. That keeps absence as a separate fact from any value, and it is better than picking some other sentinel string, because any sentinel can collide with a real value in the same way.

In group_of, the absent case gets number 1 with text kMissing. It is named "(missing)" and has no metadataValue dimension. A real value keeps number 0. When that value equals kMissing, its name is written in quotes so the two groups also read apart. I also update the GroupId comment in the header. Other callers of metadata_value probably need a look, since they now receive an optional. Tests should cover a profile with both kinds of step and check that there are two groups, their names, and that metadataValue is present only for the real value.